The replay option -r takes a strftime pattern for the replay file's path. Today only the default pattern works without setup, because "replay" is always created. Any other pattern that names a folder that does not exist yet, such as runs/x.rep or a folder named by the year, fails at the end with "No such file or directory". The replay is then lost after the whole match has been played. The folders a pattern names should be created. A path that still cannot be written should be reported at start-up, before the match begins, so the user can fix it. The match itself must be played either way.

Right now only WriteToReplay expands the pattern, using strftime with the end time into a 1024-byte buffer. It always creates "replay" and then calls fopen. A pattern whose directory is missing fails only there, after the match is over. A pattern that expands past the buffer is reported as ENAMETOOLONG at the same late point. strftime returns 0 both when the result does not fit and when the pattern is empty. That ambiguity has to be kept: an empty pattern is not an overflow.

I'll pull the expansion out into a free function, ExpandReplayPath, declared in the header with REPLAY_PATH_MAX set to 1023 so it can be tested on its own. The new PrepareReplayPath runs on the main thread right after FillReplayHeader. It expands the pattern with the start time, creates the folders of the path, and checks that the file can be created. On any failure it logs an error with the reason, then returns and lets the match go on. It must not refuse to play. The folder creation and the create-check belong in the platform layer next to MakeDirectory, since nothing else is supposed to make system calls. That layer's header comment needs updating to match.

WriteToReplay still has to create folders itself. The end time can name a different day or month than the start time did. If a folder cannot be made there, the error will show up in fopen's message. Edge cases: a regular file where a folder should be ("Not a directory"), a path that is itself a folder or ends in a slash ("Is a directory"), and an over-long expansion. The test should run each pattern in a fresh directory. It should check that missing levels and time-named folders get created. For the failing patterns it should check that the error appears at start-up before frame 1, appears again at the end, and that no file is written anywhere.